The test helper code no longer matches the project's formatting style. The header of the fake maker server, its implementation and the tests that use it have overlong lines, a stray blank line between include groups and misaligned trailing comments. Bring them into line with the formatter so format checks pass and later changes show only real edits. Behaviour must not change.

This header declares the test server's request record and the CheckReply helper. It has a blank line separating the Qt includes from <memory>. The comment on the headers map is one space out of alignment with the comment on the fields line below it. The CheckReply declaration runs well past the column limit. The same kinds of problems appear in the server's source and in the update-check and form-request tests. The fix is to apply the formatter's own output everywhere: wrap the long declarations, calls, QTest rows and if-bodies, and drop the blank line between include blocks. I am not hand-tuning these.

None of this should change meaning. The default arguments of CheckReply stay as they are, the reply text stays byte-identical, and so does the 404 fallback. The header-insert condition keeps its colon > 0 test. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should come back clean.